A guide_id dictionary column today fails once a run has more than 32,768 distinct guide ids, because its keys are only 16 bits wide. Large screens need such outputs to succeed. Keys should widen to 32 bits when needed, and small dictionaries should keep their small keys.

This file maps a TypeId to its Arrow C format string in format_of and to a readable name in name_of. Both switches cover Utf8, Float32, UInt32, UInt8, Int16, Int8, Boolean and the rest, but not Int32. DictionaryBuilder is getting the ability to widen from narrow keys to Int32 keys. TypeId is getting an Int32 member between UInt8 and Int32's narrower siblings. So exporting a dictionary with 32-bit keys needs "i" as the index format, and error text such as "more than N distinct values for a dictionary with <name> keys" needs a name like "int32". Without those cases the switches would fall through to whatever their defaults return.

The fix is to add one case to each switch, using the Arrow format letter "i" and the name "int32", placed next to Int16 to match the enum order. The export test should pin down a dictionary built with Int32 keys. Its schema format should be "i", its dictionary format should be "u", and its keys should read back as int32. I should also check whether any other switch over TypeId elsewhere in the project needs the new member.